The Shape header declares members that are defined across several source files, but nothing tells a reader which file to open for which member. Readers have to search for the definitions. The header should point from each group of members to the file that defines it.

Shape in the huemesh header declares static boundary scanners, to_skeleton, and a set of geometry tests with the figures they draw. There is no single source file for the struct. The present comments point only to other headers: huemesh/shape/skeleton.hpp for to_skeleton and huemesh/shape/geometry.hpp for the geometry tests. They say nothing about where the bodies live. Someone looking for the boundary scanner or a geometry figure has to search for it.

I'll add a short note at the top of the struct saying that each group of members names its defining file. Then I'll tag each group. The boundary scanners point to shape/geometry.cpp, to_skeleton to shape/skeleton.cpp, and the geometry tests and their figures to shape/geometry_figures.cpp. I keep the existing header references, because they still say where the underlying functions are declared. Grouping by comment is lighter than splitting the struct or adding a separate source file, and it changes no behaviour. Nothing compiles differently, so no test applies. I still need to check that these paths match where the definitions actually sit.